The chord chart parsing test is harder to read than it should be. Each case parses inside the loop, then picks between the error text and the bar summary with a conditional. The summary helper should be handed the chart text and give one string back, whether that is the bars or why parsing stopped. Then each case is a single comparison against the expected string.

Right now the Bars helper takes an already parsed ChordChart and renders its bars as "num/den:" followed by chord names, with "-" for a bar that lets the chord ring. The loop in ReadsBarsOrSaysWhereItStopped builds a chart, calls parseChordChart, and then chooses between problem and Bars(chart) inline. That is plumbing the test repeats for no reason. Since the expected strings already mix bar summaries and messages like "line 1, column 9: bad tempo \"fast\"", it is more natural for the helper to own the parse. It takes the text, returns the problem if parseChordChart reports one, and otherwise renders the bars. The loop then becomes one EXPECT_EQ per case.

The helper's comment needs rewording to say it now also reports where parsing stopped. I should also check whether anything else in the file calls Bars with a chart. If something does, it needs the text instead. One edge case: a chart that parses with no bars yields an empty string, same as before, so it can't be mistaken for an error message. The existing cases cover both branches, so they pin down the behaviour without new ones.